The overview map has no test that checks the picture itself: nothing confirms that a cell is painted in the colour its count calls for, or that a reduced column really holds the sum of the measurements it covers. A colour or column-mapping mistake would pass every current test unnoticed. I want a test that opens a known sample, reads the painted map at chosen measurements and channels, and compares the pixels with the expected log-scale colour.

The existing overview tests cover drag selection and copy/export, but none look at what OverviewMap actually paints. Together with this test, the selection band in PaintMarks changes. It no longer widens a marker by one pixel on either side. It now spans whole column edges taken from m_map.ColumnOf, so a reduced column is selected with all of its measurements. That makes the column grid the thing to pin down. I open the thomas5 sample and wait until Map().Columns reaches 5, so the map has finished building. Then I grab the widget as an image and, for measurement 3 at channel 70 and measurement 0 at channel 5, compare Map().Cell with the session's SpectrumAt count. That checks the data side.

For the painted side, I sample a pixel half a column to either side of XOfMeasurement: plot.width()/20 is a quarter of a column's width when there are 5 columns. Vertically I take the middle of the channel's row, counting up from plot.bottom() by ChannelCount rows. Sampling on both sides of the marker means a marker line itself is not what I read, and it shows the whole column carries one colour. Comparing hex strings instead of raw QRgb values gives readable failures. The expected colour comes from LogScaleColour(count, MaximumCell), so the test depends on the painter using that same scale.